A foreign card, meaning one with a T=1 ATR that is none of ours, should be connected to exactly once, on the first listing, and never again. The current test only bounds later connection attempts by elapsed time, so repeated connections could slip through unnoticed.

The test AForeignCardIsNotConnectedToByEveryListing first runs a single Listing. It then records Attempts(0) and lists from two threads. Finally it checks that the number of new attempts is at most AttemptsAllowed(elapsed). That bound grows with the time spent, which is the rule we apply to cards that are rechecked periodically. A foreign card has a fixed ATR that cannot change without a reinsertion, so the verdict from the first connection should simply be kept. Allowing a time-scaled number of reconnections states the contract too loosely.

I want the test to pin down the exact behaviour. After the first Listing, Attempts(0) must be exactly 1. After the concurrent listings from two threads it must still be exactly 1. Exclusive(0) must stay at 0. Because the test no longer uses the elapsed time from ListFromTwoThreads, it can discard it. The code that caches the foreign verdict probably needs a look to confirm it keeps the result per reader across concurrent listings and does not re-probe. I will update the comment to say the single connection happens during the first listing.